A bare "&;" in preview HTML (in text or in an attribute value) is not kept as written: the entity decoder treats it as if an entity had been consumed. Such text should stay literally "&;", like "&unknown;", and the rest of the page should decode as before.

In DecodeEntities, the named-entity branch loops over kEntities. On a match it appends the character, moves i past the semicolon, clears name and breaks. Afterwards it checks `if (name.empty()) continue;`, using the emptiness of name as the signal that a match happened. That signal is also true when the name was empty from the start, as in "&;". In that case nothing was matched, yet the code continues without appending the '&' and without advancing i. Probably it then comes back to the same '&' over and over, and "&;" never comes out as written.

I'll stop inferring the match from name. Instead I'll search kEntities with std::find_if (which needs <iterator> for std::begin/std::end). On a hit I append and continue. On a miss, including an empty name, I fall through to `out += text[i++]` just as an unknown name does. A test should pin down "&;", "a&;b", "&#;", "&#x;" and "&;" inside an attribute, all kept literally.